Several display source files each carry their own private copy of the same "read a field under the object's shared lock" helper, and the legend and view code does not use it at all: it opens a read section by hand and returns the field in every getter. The same locking idiom is therefore spelled three or four different ways across the display classes. I want every one of these property getters to read its field under the read lock in one consistent way, with no duplicated helper per file, and with getter behaviour unchanged.

Right now the toolbar, axis and dialog files each define, in an anonymous namespace, a small template that takes a TLockPersistent object, opens a TReadSection on object.GetLock(), and returns a copy of the field. Getters there call it as Locked(*this, FWidth) and so on. The legend and view files skip the helper and write two lines per getter: a TReadSection on *FLock, then the return. Both forms do the same work, a copy of the field taken while the read section is held. But the helper is copied verbatim into at least three translation units, and one copy even carries a slightly different comment. That is how these copies drift apart.

I want a single Locked that takes the lock itself rather than the owning object, so every class that holds FLock can call it with no dependence on TLockPersistent::GetLock(). Taking the lock directly also fits the legend and view getters, which already work from *FLock, so one shape covers all the call sites. The other choice would be to move the object-based template into a shared header unchanged. That would leave the legend and view code needing either GetLock() or their own form, and it ties a pure locking concern to the persistence base class. I still need to check that GetLock() and *FLock name the same lock for every class touched. Judging by the constructors taking a std::shared_ptr<IChangeNotifyLock>, they probably do, but the switch is only a pure refactor if that holds.

The file-local copies have to go in the same step, not later. An anonymous-namespace Locked next to a visible shared one with a different first parameter type would make unqualified calls fragile. The aim is also one definition, not two. The write-side helper UnderWriteLock in the axis file is a separate concern, and it stays where it is. The anonymous namespace it lives in must survive even though Locked leaves it.

There are a few edge cases. The return is by value, so GetText on TNXBasicDisplayTitle still copies the std::string while the lock is held, and the caller never sees a reference into guarded state. The event-handler reads in PerformClick and the DoMouse* methods matter most. They copy FOnClick or FOnMouseEnter under the lock and then call the handler after the read section has ended. A handler that calls back into a setter on the same button must not run inside the read section, and the new form keeps that order. Template deduction comes from the field, so enums, TColor, TCursor and std::uint32_t fields keep their exact types. A null FLock would fail here just as it already does in the hand-written TReadSection(*FLock) getters, so nothing new arises there.

Beyond the files in this set, I should search the rest of the project for other private copies of the helper and for hand-written read-section getters. Any left behind would either clash with the shared name or keep the inconsistency alive. The shared definition has to be reachable from every file that now calls it, probably through a header these sources already include.

For tests, I want round-trip checks that each converted getter returns what its setter stored, covering a bool, a TColor, an enum, a double and a std::string property. I also want a reentrancy test: a click or mouse handler that calls a setter on the same object completes without blocking, which pins down that the handler is copied under the lock and invoked outside it.